The history options page and the side bar's history cleaner describe the same five traces in two different ways. The page hands the host five positional yes/no values, one per trace. It decides whether the history tree needs a reload by checking each trace's position in its own table, while the side bar names the kinds outright. Getting the order wrong anywhere would quietly clean the wrong trace or skip a needed reload. The options page, its host interface and the side bar should share one description of the traces and one rule for which traces affect the history tree.

Today each row of kTraceTable pairs the "auto" and "now" checkbox names with a caption and a SettingsModel member. cleanAll fills a std::array<bool, kTraces> with true. cleanSelected copies each "now" checkbox into such an array and sets touchesHistory when a checked row has index at least kCookies, which is 2. clean then calls host().cleanHistory with traces[0] through traces[4]. On the other side, FrameOptionsHost rebuilds a HistoryCleaner::Kinds from those five bools, one setFlag at a time, and passes it to HistoryCleaner::deleteHistory. The side bar panel does its own check, using Cookies | InternetHistory | TemporaryFiles.

The problem is that the meaning lives in positions. The table's order, the host's parameter order and the kCookies cut-off all have to agree, and nothing checks that they do. The bools become flags in the end anyway. The only reason the options code did not use the flags directly is that the Kind enum and Q_DECLARE_FLAGS sit in the cleaner's dialog header, which also pulls in QDialog and the sidebar host.

I will move Kind, Kinds and the flag operators into a small core header, historycleanerkinds.h, that the options host interface can include. I will also add a named mask for the kinds that change the history tree. It is probably the same three flags the panel lists now, and both the panel and the options page will test against it. Each table row gets its own kind, so cleanSelected sets flags from the table instead of from the row index. I considered mapping row i to 1 << i, since the table happens to follow the cleaner's order, but that keeps the hidden coupling I want to remove. cleanAll can pass AllKinds, and its reload argument stays true.

For edge cases: if nothing is checked, chosen is empty and the reload flag is false, which matches the old result. setFlag with false leaves a flag clear, so unchecked rows add nothing. The busy guard, the wait cursor and the QPointer guard around finishCleaning stay the same. Only the call shape changes.

The change also reaches the host's pure virtual cleanHistory and FrameOptionsHost's override, which now just forwards kinds. Both test fakes need the new signature. The options page header needs the new clean signature and the include. The cleaner's header drops its own enum and its QFlags include. The recording fake should still log five digits in the cleaner's deletion order, so existing expectations such as "clean 10011" keep their meaning. The tests should pin down three things. Checking only the address row records "clean 10000" and does not reload the history tree. Checking cookies, history or temporary files does reload it. cleanAll records all ones and reloads.